The semi-supervised rescoring gives inconsistent results across cross-validation folds on clean runs. When confident targets agree almost exactly on some scores, the discriminant gives those scores huge weights. Rows that fall outside that narrow range, such as lone noise peaks of absent precursors, then land far beyond every decoy. The per-fold scale also rests on the lowest passing target, which sits in the noisy tail. As a result, merged q-values can rank one fold's true targets behind another fold's decoys. Fold scores need to be robust and comparable so that merged FDR estimates can be trusted.

Today `discriminant` builds the pooled within-class covariance of targets and decoys. It adds `max(shrinkage, 1e-6)` times the identity, where `shrinkage` comes from `SemiSupervisedConfig` and defaults to 0.3, and then solves for the direction with an LDLT. That is an absolute ridge on the standardised scores. Some scores barely vary among the confident targets of a clean run: MS1 presence and library agreement are examples. For those, 0.3 is tiny compared with how the matrix is conditioned across the other scores, and it does not stop the inverse from giving them large weights of either sign. A target row whose value on such a score drifts even slightly is then pushed far past every decoy. Absent precursors with a single noise peak are exactly those rows, and no decoy looks like them.

I want shrinkage that scales with the data itself. I will blend the covariance with a diagonal target set at its mean variance, `trace / p`. With weight 0.9 on the diagonal target, the result is `0.1 * within + (0.9 * mean_variance + 1e-6) * I`. This is scale-aware Ledoit–Wolf-style shrinkage. A fixed additive ridge cannot do this, because its effect depends on how large the variances happen to be. The 1e-6 floor stays so that a degenerate all-zero covariance is still solvable. Since the amount is now a fixed property of the method, I will make it a file-level constant and drop `shrinkage` from the config struct and its comment. The only caller of `discriminant` I am changing is the training loop, which stops passing it. Any other code that sets `config.shrinkage` probably needs a look, because it will no longer compile.

The second problem is the per-fold scale. Currently the fold's training scores are scaled so that the lowest passing target (q ≤ `iteration_fdr`) maps to 0 and the median training decoy maps to -1. If nothing passes, the maximum decoy stands in for the threshold, and when the threshold does not exceed the decoy median the scores stay unscaled. The lowest passing target sits in the sparse tail where targets and decoys overlap, so it moves a lot between folds. That moves the zero point, and pooling the folds then mixes their q-values badly. I will anchor 0 at the median of the passing targets instead. A median is stable, it is as robust as the decoy median already used for -1, and it still leaves the folds on a shared scale.

I will keep the edge handling. With no passing targets, the anchor falls back to the max decoy score. If the anchor is not above the decoy median, mean stays 0 and sd stays 1 rather than inverting or dividing by a non-positive number. If there are no decoys, the scale is skipped entirely. I will factor the median out into a small lambda using `nth_element`, because both vectors need it; it takes the upper-middle element. This is only called on vectors I have checked are non-empty: `passing` when it has entries, `decoy_scores` inside the not-empty guard.

The header comment of `score` has to describe the new anchor. The existing test comment that says the iteration-FDR threshold sits at 0 should now say the median passing target does. The test's check that the median decoy is near -1 should still hold.

A test should pin down that scale: the median decoy near -1 and the median passing target near 0. It should also confirm that targets still separate from decoys by a clear margin. A useful extra case would be a score that is nearly constant among targets: no single row should get an outsized score from it.